The source files are not laid out the way the project's formatter settings would leave them. Include blocks are out of order, with "records/SystemListFile.h" sitting above the platform headers, and "platform/Version.h" placed before "platform/Logger.h". Long calls such as setSortIndicator and setStyleSheet are wrapped by aligning under the opening parenthesis instead of the project's break-and-indent style. Running the formatter now produces noisy, unrelated churn in every real change. The tree should match the current formatter output exactly, with no change in behaviour, so later reviews show only meaningful edits.

The main-form source currently includes "records/SystemListFile.h" between the console headers and the platform headers. It also includes "platform/Version.h" ahead of "platform/Logger.h", which breaks alphabetical order inside the block. The two setSortIndicator calls, in the constructor and in ServiceListHeaderClick, continue their second argument aligned under the open parenthesis. The toolbar stylesheet in CreateMenu does the same with its two concatenated string literals. None of this is wrong for the compiler. It just does not match what the formatter now emits, so any touch to these lines drags in reformatting.

The fix is to run the formatter over the file and take its output, rather than hand-editing only the obvious spots. Hand-edits would drift again the next time the formatter runs. The new style sorts each include block alphabetically and breaks right after the opening parenthesis when the arguments don't fit. It then indents the continuation by one level. For setSortIndicator, that puts List.SortColumn() and the ternary on a single indented line. For setStyleSheet, the QStringLiteral and its adjacent second literal go on their own indented lines. I need to make sure moving the includes is harmless. These are project headers that should be self-contained, so reordering probably changes nothing, but a build will confirm it.

The same formatter pass touches the test sources too: include order, continuation indents, short inline functions expanded to braces, and lambdas in WhileModal split out. I apply those in the same sweep so the tree is consistent. There is no behaviour to test. The check is that the project builds and the existing test suite passes unchanged. A formatter run on the result should report nothing left to change.